Rich text documents lose superscript and subscript raises and drops. Today an RTF \up or \dn is ignored on reading and never written back, so offset text comes back on the base line. The exact offset should survive both display and a round trip through RTF.

Today the RTF reader's State has no offset, so \up and \dn fall through as unknown control words, and WriteRtf never emits one. I want the exact amount kept in twips. A QTextCharFormat only offers setBaselineOffset, a percentage of the font height, so the twips cannot be read back exactly from it. I'll keep them in a user property and derive the baseline offset from them, taking twips over 20 as points against fontPointSize, or 12 when no size is set. SetCharOffsetTwips and CharOffsetTwips go in the header so the editor can use them as well. A value of zero clears both properties.

RTF expresses \up and \dn in half points, which drops precision. So the writer rounds twips over 10 for \up or \dn, then appends \offtw with the exact twips. Other readers skip that word. The reader takes \up and \dn with no argument as 60 twips, bounds the arguments, and resets the offset on \plain. Tests should check that an odd twips value such as 25 round-trips, that \dn gives a negative value, and that zero leaves no property behind.